Every background thread the core spawns currently shows up under the process's default name in debuggers, profilers and process listings. That makes it hard to tell the event reader and writer, workers, pollers and servers apart when diagnosing hangs or CPU use. Each long-lived thread should carry a distinct, recognisable name.

Right now EventServer::start() launches reader_ and writer_ as plain std::thread lambdas that call readLoop() and writeLoop() directly. Nothing names them, so in a stack dump they look the same as every other thread. The same pattern shows up in MailboxPoller, WorkerPool, BurnTimer and DebugServer. I'll set the name from inside each thread's own lambda, before it enters its loop, using a shared helper in system/thread_name.h. The other way would be to name threads from the outside through native_handle(), but that depends on the platform and races with the thread's startup. Naming from inside covers every platform with one call.

The names use a short "cv-" prefix, like "cv-event-read" and "cv-event-write". That matters because some platforms cap thread name length, probably at 15 characters plus the terminator on Linux. The helper has to truncate or tolerate a longer name, and it must not fail where naming isn't supported. A test should check that each thread reports its expected name where the platform lets us read it back.